A connection or TLS handshake that times out before the request is sent is not counted as a failed send today, so callers do not retry it even though the server never saw anything. Also, logged server text can still carry a user name and password embedded in an address. Both should be fixed.

In the header, `sendFailed` covers only a request that never reached the server or got no answer at all: no connection, nothing sent, or the connection closed before any answer. A time-out is not part of it, yet a handshake that never completes leaves the server with nothing sent. Perform will read CURLINFO_REQUEST_SIZE and count CURLE_OPERATION_TIMEDOUT with zero request bytes as a send failure. A time-out after the request went out still must not count, because retrying could repeat work the server already did. The comment on `sendFailed` has to name this new case. A test against a silent port should expect https to be a send failure and plain http not.

`LogText` now only trims and replaces control characters. It will run HidePasswords on the text before cutting it, so a cut in the middle of an address cannot keep the password. Its comment needs to say that.